When a month search starts and the POS server is not connected yet, the window goes dead until the server answers or the attempt times out. Esc does nothing and the window cannot be left. A server that never answers leaves the user stuck.

The connection wait should be cancellable with Esc, like the search itself. A cancelled wait should read as a cancelled search, with no error box. A failed connection should be reported the same way as a failed search, and the error box should show what kind of failure it was, so the user can tell a link problem from other errors.

Today SpeedButton1Click creates a local SearchGuard around MonthSearch::run. It points Searching at the control, installs an application event filter and sets a wait cursor. While it is up, Esc calls requestCancel, and Ctrl+Q or a left press on the leave button closes the window. Every other key, mouse button and wheel event is swallowed. The guard only matters while events are being delivered. When DM.PosServer is not connected, the connection is probably made inside MonthSearch::run on the window thread. If the server hangs, no event gets through, and Esc never reaches the filter.

The page reads have the same shape. The day figures, the comparison and the day detail each wrap a blocking call in an override cursor and MsgSeam::guard, with no way to cancel. They are moving to the shared off-thread reader in serverread.h, which hands the work a NamedConnection and reports Cancelled, Failed or success, along with an error text and a KeluError kind. The month search should wait for the server in the same way.

I could move the whole month search off the window thread, but MonthSearch::run already drives progress repaints from this thread and has its own Control for cancelling. The search itself is not the part that freezes. So I only move the connect. When the connection is down, I call ServerRead::run with a do-nothing body and a "連線中…（按 Esc 取消）" text, which makes the connection off the window thread. The existing search then runs on the live connection. The local SearchGuard goes away in favour of BusyGuard, the same blocking rules shared by every read. The close-after flag becomes CloseAfterRead, since a close during any read, not just a search, has to follow once that read ends.

On Cancelled I show "搜尋已取消" in Label2 and the same "（月份 搜尋已取消）" month text the search-cancel path uses, then return. The grids keep their figures and no box appears. On Failed I go through the existing failed lambda, so the progress is restored, the chart refreshed, ShownPrintable cleared and the print button updated, exactly as for a failed search. The Searching check stays ahead of all this, so a second click does nothing while a read is running. I still need to check how ServerRead handles a close requested during the connect.

The failure kind has to travel too. The failed lambda takes a KeluError::Kind and passes it to MsgSeam::error. The catch of KeluError records e.kind(), and a plain std::exception stays at Kind::Other. After a successful search, Shown also stores input.p1Days + input.p2Days and result.grids. That probably lets the pages work from what was searched without rereading it, and ShownSearch and its users need a look to match. The window header must declare CloseAfterRead, and serverread.h must provide BusyGuard.

A test should use an unconnected server that does not answer and check four things. Pressing Esc during the wait leaves Label2 at "搜尋已取消", shows the cancelled month text and opens no error box. A refused connection shows the search-failed box with its kind and leaves printing disabled. An already connected server goes straight into the search. Closing mid-search still closes the window once the search ends.